When articles are imported into an Access 97 price list, any text that its code page cannot hold gets stored in a different form. A Greek code "ΑΒΓ1", for example, is stored as "???1". The import reports nothing about this today. The article counts as added, the report file is silent, and the user never finds out that a code or a description was altered. The report should list each such value as changed. It should give the value as the source had it and say what was actually stored. The summary should also show how many values were changed.

At the moment, TransferRecord writes each text to the destination recordset and checks only whether the write succeeded. A failed write goes through `lost` and turns into a "valore non scritto" line. A successful write is assumed to have kept the value exactly. That assumption fails for an Access 97 file. Its columns carry a code page, and a character outside that code page becomes a similar character or "?". The data changed, but nothing failed, so the run has nothing to report.

I plan to read the value back right after each successful text write and compare it with the text that was written. Predicting the conversion from the code page myself would duplicate what the engine already does, and it could disagree with it. The read-back shows exactly what the record holds. The read-back runs outside `steps.Run`. If that read fails, I skip the check and do not count a failure for the run. When the texts differ, I add a FailureReason to a new `losses.changed` list. Its Italian reason comes from a new ChangedTextReason helper, which includes the stored text. The value in the reason is the source text and not the treated one. There are three write paths to cover: text passed through unchanged, treated text, and the text form of a non-text value. In the unchanged path the value is moved into the record, so I copy the text before the write. In the third path I only compare when the treated value really is text.

In the report, ReportLine gets a `value_changed` flag, and ImportReport gets a `values_changed` count. The summary adds a "Valori cambiati" line after "Valori non scritti". Detail lines use the outcome "valore cambiato" and are still sorted into source order. I consider this a change and not a loss, so the run still ends with kImportDone and gives no warning. The command-line summary also prints the changed count.

For tests, the report test needs a changed line placed among lines given out of order, plus the new summary key. The transfer test sets code page 1252 on Codice Articolo and Descrizione. It should check that both records are added, that two values are counted as changed, that "???1" is what was stored, and that the report names the source values together with the substituted text "Orült".